The sorted list boxes hold only display text for each pupil. The transfer screen also needs to know which record file each line stands for. So does the main list, which gets lines added after an import or after creating sample pupils. Today the file's number text is lost once a line goes into the list. Code that writes a transfer file from the chosen lines, or imports the selected ones, must recover the number some other way. The list should carry each line's number alongside it. It should stay paired with its line through sorting, insertion and removal, and be available on request.

At present the model keeps one QStringList, entries_. setLines copies it and stable-sorts it with order_.compare through lessThan. addLine finds its row with upper_bound, so a new line lands after any equal lines. removeLine and clear work on that single list. Nothing ties a line to the record number it came from. Callers such as the transfer form's FormShow know the number while enumerating records, but they have to drop it. writeTransferFile and importTransferRecords then receive bare lines.

I want every line to keep its number text. The header has to pull in records/list_lines.h for ListEntry, which has a line and a number. The tempting option is to store a QList<ListEntry> directly. I will keep two parallel QStringLists, lines_ and numbers_, instead, because lines() returns a const QStringList& and data() hands back the line for the display and accessible roles. Keeping lines_ as a real QStringList means neither of those needs a copy. The cost is that every mutation must touch both lists at the same row. addLine inserts at the same row in both, removeLine removes from both, and clear empties both.

For the bulk case, setEntries sorts pointers to the incoming entries rather than the strings. It then fills lines_ and numbers_ in sorted order, so the pairing survives the sort. The comparison still goes through lessThan on the lines. The existing comment about comparing lines directly instead of building collation keys still holds. std::stable_sort keeps equal lines in their input order, as before. The pointers only live during the call, so nothing dangles afterwards.

On the list box I add number(row), entry(row) and entries() in list order, plus an addLine overload that takes a ListEntry. After that the transfer form, the benchmark and the import path have to pass entries instead of lines. A test should check three things. After setEntries with unsorted input, number(row) still matches its line. Equal lines keep their input order along with their numbers. After addLine and removeLine at various rows, entries() stays paired and in sorted order.